The dry-run estimate of how long a real run would take is too optimistic on sparse disk images. Writes that land in holes of a sparse image make the file system allocate blocks, which costs more than overwriting blocks the image already has. Today the overlay used for dry runs records every written sector the same way and never says how many of them fell into holes. The estimate therefore prices every write at the overwrite rate. I want the dry run to count the sectors it writes into holes, so the estimate can price them separately and report them.

Right now `OverlayDevice::Write` stores each sector through `OverlaySectors::Put`, which returns nothing. The overlay ends up knowing how many distinct sectors were written. It does not know whether the image below had data or a hole at those places. The estimate code and the rate measurement are being extended to use a separate fill rate for hole bytes, and they need a hole count from the overlay. That count has to come from the dry run itself.

Only a sector's first write can fall into a hole. Once written, a real run would already have allocated that block. So I'll have `Put` return whether the sector was newly added. I'll also gather consecutive first-written sectors into runs and ask the `FileDevice` below for holes once per run, rather than once per sector. That keeps the queries few on large writes. When the inner device is not a `FileDevice`, no holes are counted. The sum goes into a new `holeSectors` field next to `flushes` and `readSeconds`. A loop that runs one step past `count` flushes the final run without duplicating code.

The test in this file should build a real sparse image. The image holds data at sectors 0..7 and 32..39, and it is 64 sectors long, with only the last byte written at the end. The test opens the image through `OpenSectorDevice` and wraps it in an overlay. It then checks three things. A write over 4..11 counts only the four hole sectors 8..11. Rewriting 8..11 adds nothing. A write over 10..33 adds only 12..31, so the total reaches 24 and the already-written sectors and the data at 32..33 are skipped. The test removes the temp file afterwards.